Closing a project window, or quitting the app, silently throws away any changes made since the project was last saved. If I delete a task and then close the window, the project file still holds the old task list and nothing warned me. Before a project window closes, including on quit, I want to be asked whether to save, not save, or cancel, but only when the project really differs from what is on disk. Saving should write the file, not saving should leave it as it was, and cancelling should keep the window open.

Today the controller can write the project file in two ways. save_project writes items() to save_pr_url through save_project_file, logs "保存成功" and shows an information box. save_pr_as writes a copy to another chosen URL. Nothing records what the file held after a save, so nothing can tell whether the current task list matches it. A close therefore has no basis for asking, and unsaved work is lost without warning.

I could keep a dirty flag, but every path that changes the project would then have to set it: deleting tasks, adding them, settings edits and probably others I have not listed. Missing one loses data. It would also flag edits that were later undone. A more reliable test is to compare what a save would write now with what was last written. I serialize the project through the same save_project_file into a scratch file inside a QTemporaryDir, read the bytes back and keep a SHA-256 digest. Reusing the real writer means the comparison covers exactly what ends up in the file and nothing else. The remembered digest sits next to the items and is guarded by items_mutex_. I compute the digest before taking that lock, because items() probably takes the same mutex.

The digest has to be remembered whenever the file and the window agree. That means after save_project succeeds and after a save made from the close question. It also means when a project is opened, which the window-opening code still needs to do. save_pr_as does not update it, because Save As leaves the project file itself unchanged. If the temporary write fails, the digest comes back empty and I treat that as changed, so an error leads to asking rather than to silent loss. A controller with no save_pr_url has no project file to compare against, so it reports no unsaved changes.

The close question shows a warning naming the project by its complete base name, with 保存, 不保存 and 取消, and 保存 as the default. I run it through task_list_presenter().run_alert so tests can answer it. 不保存 closes the window. 取消, or any other outcome, keeps it open. 保存 writes the file, and if that fails it logs, alerts and keeps the window open. The window's close handling, and quitting through closing all windows, still need to call should_close and honour a false result; those changes belong in other files.

A parametrized test should open a saved two-task project, optionally delete a task, and then close all windows. With no change, nothing is asked and the window closes. With a change, the question appears once. Saving leaves one task in the file, not saving leaves two, and cancelling leaves two with the window still open.